Lowering compute commands resolves each SRAM address with one dependent memory lookup at a time, and that makes lowering large tile schedules slow. It should get faster. When allocations are missing, it must still report exactly the same first failure: the output first, then the inputs in order.

Right now lower_command calls index.home_address for the command's output and then index.compute_input_address for each input, one after another. Each lookup stalls on a table slot and then on the allocation it points to. I want to batch the lookups for a range's commands up front and prefetch slots and first entries a fixed distance ahead, so several fetches are in flight at once. Then lower_command takes the resolved addresses and found flags as spans instead of doing lookups itself.

The risk is error reporting. A batched resolve records only found or not found, so it no longer knows which failure comes first. If any flag is clear, I repeat the lookups in the original order (output, then each input) and return the first failure. If none of them fails, that is unreachable. The tests should pin down this ordering. When both output and input are missing, the error names the output tensor. When the first input has a home but a later one doesn't, the error names that later input, not a following missing one.